Importing a folder or file currently turns binary files that merely carry a text, page or RTF extension (a PNG renamed .txt, a gzip archive named .html, a zipped document named .rtf) into garbage notes. Such files should be skipped as having no readable content, while genuine UTF-16 text must still import.

Right now ImportFileToHTML picks a converter purely by lower-cased extension. The text path drops control characters, so a binary file keeps whatever printable bytes happen to be in it and comes out as a note of junk. I want a cheap content check before converting. A NUL byte in the first 8 KB is a good sign of a binary file, but UTF-16 text is full of NULs, so a UTF-16 byte-order mark has to exempt the file. Only the head of the file gets read, so a NUL past 8 KB is deliberately not caught. RTF starts with a fixed signature, so there I can require "{\rtf" after any BOM instead of probing for NULs. The Markdown import also sets ATitle before bailing out, so the title guarantee in the header comment still holds.

Since the existing converter tests used NUL as the sample control character, they have to switch to other controls (\x01, \x02, \x03) or they would now be rejected as binary. The header comment should spell out the new "" cases. Tests should cover a PNG-, zip- or gzip-like file under each extension giving an empty body, UTF-16 text still converting, and a NUL beyond the first 8 KB still converting. The folder-import test should count the disguised files among the skipped ones.